The user page doesn't look or behave like the rest of the app. Its scroll list uses the platform's default scrollbar instead of the thin, dark one the home channel list and the sheets use. In a tall window the header grows and takes part of the empty space under the entries instead of keeping its natural height. The "check update" fallback also opens the download page its own way rather than through the app's shared browser-opening path. These three things should match the rest of the app.

Right now `UserPage` builds `m_scroll` with no vertical scrollbar styling, so it falls back to the default look. The sheet views had their own inline stylesheet for a 6px transparent bar with a #4A4A4A handle. That duplication is now moving into `ChannelView::styleScrollBar`, so I'll call that helper here too instead of copying the stylesheet a third time. That means including the channel view header. The header widget has default size policies. Its middle column centres things with stretches, so the layout probably treats it as able to grow. When the window is taller than the content, the header then takes a share of the leftover room. Giving it a fixed vertical policy (Preferred horizontally) keeps it at its size hint, which is the real fix.

For `checkUpdate`, the fallback when no update framework answers currently calls `QDesktopServices::openUrl` on `updateTapAddress()`. I'll route it through `Util::openInBrowser`, which should match how the rest of the app opens links. That also drops the last use of `QDesktopServices` in this file, so its include goes. I still need to check that `Util::openInBrowser` accepts whatever type `updateTapAddress` wraps. The behaviour stays the same: nothing opens when the optional is empty.

To test this, I'd check that the header's height doesn't change when the page is resized taller than its content. I'd check that the scrollbar on the user page matches the one on the sheets. And I'd check that an update address, when present, reaches the shared opener exactly once and not at all when it is absent.